Two download tasks for the same target can interfere with each other. The first task releases its partial file before renaming it onto the target, so a second task can take up that finished file in the gap. A task can also end up locking a file that has just been renamed away. Separately, a failed or stopped run leaves behind an empty partial file that it created itself. A Content-Range with numbers past the largest file size is not handled: it is either misread as "no length announced" or throws. The goal is that one task owns the partial file until its target is in place, and that oversized ranges are refused.

Today `Transfer` opens the partial file, takes a non-blocking exclusive `flock`, and records its device, inode and size. After the attempts it closes the descriptor, which drops the lock, and then returns 1. `run_transfer` only calls `PlaceTarget` after that. In the window between the close and the rename, a second task for the same target can lock the complete partial file and start resuming or truncating it. There is a second race as well. Between `open_own_file` and `flock`, the task holding the lock may rename the file onto the target. The newcomer then holds a lock on an inode that the partial name no longer leads to. That lock guards nothing, and the newcomer may write into what is now the target.

My fix keeps the descriptor open after a `Done` outcome and adds a `Release` that `run_transfer` calls after `PlaceTarget` and the validator removal. That way the lock covers the rename. Opening moves into `OpenPartial`, which locks the file, fstats it, and then checks through `NamedPartial` that an `lstat` of the partial path is still a regular file with the same device and inode. If the name has moved on, it closes the descriptor and opens again, up to three tries. A separate lock file would avoid the check, but it would add another name to manage and clean up. Re-checking identity after the lock fits the existing `PlaceTarget` test, which I can rewrite on top of `NamedPartial`.

On failure or stop I release the lock myself, after `DropEmptyPartial`. That function removes the partial file only when this run created it (`open_own_file` now reports creation through an out-parameter), it is still empty by `fstat`, and the name still leads to it. The validator beside it goes first, and the partial file is unlinked only if that removal succeeded or found nothing. All of this happens while the lock is still held, so no other task can be mid-way into the file. A pre-existing empty file that this run did not create stays. The flow in `Transfer` folds the initial truncate into a single guarded path, so that every non-`Done` exit passes through the same cleanup and posting.

The range parsing uses `std::stoull`. That throws on values beyond `uint64_t`, and the throw would escape a curl callback. Below that limit, a length above `int64_t` cast into `expected_body_` probably turns negative, and a negative value reads as "unknown", so an unbounded body would be accepted. I will parse each number digit by digit with an overflow check against `off_t`'s maximum, named `kMaxFileSize`. Any range whose numbers fit is then a length that fits every size type used below it. `expected_body_` becomes `std::optional<uint64_t>`, and `Reset`, `Attempt`, `OnBody` and the 200-answer branch are adjusted to match. The `announced >= 0` check stays, followed by a cast.

The header needs `<optional>`, the new members and declarations, and the updated contract comments. This file needs `<limits>`. `run_transfer` must call `Release` on every path after a successful `Transfer`. Other callers of `Transfer`, if there are any, still need a look, because after this change they would keep the lock forever.

For tests, I would interpose `rename` and `flock` from the test program so that a chosen call can be held. Holding the first task's rename should show that a second task for the same target fails to lock instead of taking the finished file. Holding a second task's `flock` on the partial path while the first renames should show the second task does not treat the moved inode as its own. A failed transfer that created the file should leave no partial or validator behind. In the resume table, ranges of 2^63 bytes or more, and a complete size larger than any file, with a short chunked body, should probably no longer finish.